The namespace flush queue, which batches callers waiting for renames and creates to become durable, uses a plain mutex. So the project's lock-order checking never sees it, and a wrong nesting around it stays silent. It should join the other leaf locks under the same ranked, named checking.

Right now MakeNamesDurable takes Queue.lock, a std::mutex, through a std::unique_lock. It waits on Queue.flushed, a std::condition_variable, until its waiter is done or it can flush a batch itself. Other small locks are moving to ranked leaf locks: the settings store, the reply cache, service status, export roots and the open-file cache. This one should follow, so that any attempt to take another ranked lock while holding it gets reported. I make Queue.lock a RankedLock at LOCK_RANK_LEAF named "namespace flush queue", and keep the std::unique_lock, now over RankedLock.

A plain std::condition_variable only accepts std::unique_lock<std::mutex>, so flushed has to become std::condition_variable_any. Its wait unlocks and relocks through the lock's own unlock and lock. That means the rank bookkeeping has to stay right across each wait, which is worth checking. A leaf rank also means nothing ranked may be taken while the queue lock is held. I still need to confirm that FlushBatch, which probably does file-system work, runs with the lock released. A test should cover two things: concurrent callers still get batched and woken correctly, and taking another leaf lock while holding this one is flagged.